A run's reader, writer and remover thread counts are fixed inside the code today. The reader count is a hard-coded process-wide set of sixteen. A caller, whether the front end or a test, should be able to set these per run. The pages a run writes must not depend on the counts.

Today ExecuteRun takes only the set, place, clock, observer and control. The tag reads are spread by a process-wide TailReaders singleton in the file-tail reader. It detaches kThreads = 16 threads on first need and keeps them until the process ends. PageWriteQueue gets its writer count and queue bound as loose arguments. So nothing about threading can be chosen for one run, and the reader threads outlive every run. I want ExecuteRun to take a RunTuning, defaulting to {} so current callers keep compiling. It builds a ReadPool sized by tuning.read_threads for the run's lifetime and hands both to the page context. The pool lives on ExecuteRun's stack, so its threads end with the run instead of staying detached.

PageContext gains tuning and a reads pointer. When reads is null, tags are read inline. ReadFileTails and RunReadJobs take the pool explicitly, and PageWriteQueue takes the tuning. Tests should check that pages come out identical under different thread counts, including zero. ReadFileTails should still read every file through a pool and report missing ones.